Trigger boxes need to report overlaps correctly for bodies that sit just beside them, not only for bodies clearly inside or clearly far away. Near a face, an edge or a corner, a trigger should report a sphere only when the sphere actually reaches the box, and a box only when the two boxes really overlap. Spurious or missed trigger events at those boundaries show up directly as wrong gameplay behaviour.

The trigger overlap check probably settles each body in one of two ways. Clear cases, such as a centre inside the trigger or bounds that are plainly apart, get a quick answer. Everything else goes to the exact distance search. A body can land on either path depending on where it sits, so the two paths must agree. I don't want a sphere whose bounds touch the trigger near an edge or corner to be reported just because its bounds overlap on every axis. The true distance to the edge or corner is what decides. I still need to check in the overlap code exactly where the quick path hands off to the search.

The cases I want are easy to reason about with a trigger of half extent 1 at the origin and bodies of size 0.2. A sphere at 1.1 on x reaches 0.1 into the face and counts; at 1.25 it leaves a 0.05 gap and does not. Off the xz edge, a sphere at 1.1, 0, 1.1 is about 0.14 from the edge and counts. At 1.17, 0, 1.17 it is about 0.24 away and does not, even though its bounds overlap on each axis, which is exactly the case a per-axis shortcut would get wrong. The corner sphere at 1.15 on all three axes is about 0.26 from the corner and stays out. Boxes follow per-axis overlap, so a box at 1.15 counts and one at 1.3 does not. A box below the corner at 1.15, -1.15, 1.15 overlaps and keeps overlapping as it falls.

Each case gets a fresh GameWorld and steps one frame of 1/60 s. During that step the body falls about 0.027 in y. I picked the margins so that this drop doesn't flip any expectation. The test checks that exactly one trigger report arrives for the inside cases and none for the outside ones. The failure message prints the position and the body type, so a broken case is easy to find.